Scanning large collections of MP3 files is slower than it needs to be. The worst case is free-format streams, where finding the frame length tries every candidate offset and fully decodes a header at each one. Scanning should spend less work per file and per candidate without changing any results.

Right now MismoFlujo keeps a file-local kBitsFijos mask, 0xFFFFFC00. For free-format streams it compares the masked header words of the two frames. LargoLibre walks every length from LargoLibreMinimo to LargoLibreMaximo. At each step it calls ConLargoLibre and DecodificaCabecera before MismoFlujo ever gets to compare those bits, and LargoLibreMaximo is re-evaluated on every pass. Almost every candidate offset holds plain audio data, so nearly all of that decoding is wasted. The cheap part of the test is the fixed-bit comparison, so I want to run it first.

I'll move the mask into an inline helper in the header, MismosBitsFijos, which XORs the stored word with a raw word. LargoLibre can call it on the raw word before any decoding. MismoFlujo will use the same helper, so the mask is defined in one place and the two tests cannot drift apart. I'm not adding another copy of the constant. The pre-check only ever rejects words that MismoFlujo would reject anyway, so the lengths found must stay the same. A test should pin down that free-format frame lengths and stream matching are unchanged, including padded frames and words that differ only in the low ten bits.